Closing Stepvane while a measurement runs asks only "Data not saved. Save?", and the user is never told that closing stops the measurement. The close prompt should say so first. Also, opening any file that is not a measurement should be refused with the reason, not read as an empty measurement.

Right now a close during a run raises the same warning as a close with unsaved data, "Data not saved. Save?". That hides the main effect of closing, which is that the measurement stops. I want the warning during a run to begin with "A measurement is running: closing Stepvane stops it." and a blank line, then the usual save question. A Cancel answer must still leave the run going. In this test file the close-during-run case therefore expects the longer text. The other test file's FileExit1 case changes the same way, with runInProgress still true after Cancel.

The open-another-file test currently copies README.md as the other .pem, on the idea that any file reads as having no points. Once files without a measurement's sections are refused, README.md would raise an error, and that is not what this test checks. So I write a small file holding only the %[Setup], %[Info], %[Program] and %[Data] section lines. It is a real measurement with no points. The refusals themselves are tested in the other file.